Today vigild exits with a usage error on any argument it does not recognise. Some init systems start daemons with an extra argument such as "start", and then the device boots without its supervisor. vigild should warn about arguments it does not understand and keep running.

I also want vigild to be able to feed a hardware watchdog, named with `--watchdog=DEVICE`, with an optional `--watchdog-timeout=S` in whole seconds. If either value is bad, vigild should warn, run without the watchdog and still supervise. A timeout given without a device should be reported as ignored.

Right now HandleCommandLine treats anything unknown as fatal. The default branch of the getopt_long loop returns UsageError, and so does any operand left after the loop; both print the usage line and exit with kExitUsage. To keep getopt_long's own complaints readable, it overwrites argv[0] with a static "vigild". That is fine for a person at a shell. It is wrong for a daemon whose job is to be running, because an init script that passes "start" leaves the device with nothing watching fosk and nothing rebooting it. The help text also probably names the wrong init script now, since it says S50vigild.

I am changing the policy, not just the message: unknown arguments become warnings and the function still returns kCmdLineStart. I set opterr to 0 so getopt_long says nothing and every message comes from vigild in one "vigild: warning: ..." form. That also means argv[0] no longer needs rewriting. Starting the optstring with ':' makes getopt_long return ':' for a required value that is missing instead of '?'. That lets me treat a bare trailing --watchdog as a bad watchdog setting rather than as an unknown option. Operands after option parsing are walked and warned about one by one, not rejected.

The watchdog values come in through a WatchdogOptions out-parameter. The device defaults to null and the timeout to kWatchdogDefaultTimeoutS, which probably belongs in the header beside the struct. A bad value sets watchdogMalformed, and at the end that forces the device back to null. So one bad setting turns the whole watchdog off but never stops supervision, and vigild never opens a device with a timeout the user did not mean. An empty device ("--watchdog=") counts as bad.

ParseTimeout needs care because strtoul is lax. It skips leading whitespace and accepts a sign, so "-1" would wrap to a huge value. I require the first character to be a digit, errno to be 0 after the call and the whole string to be consumed. The value must be at most 86400, a day, which is longer than any driver offers. Zero returns 0, and 0 is also the failure signal, so "0" is rejected too. A timeout with no device sets nothing up, so it gets its own "ignoring argument" warning. That warning is skipped when the watchdog setting was already reported as bad, so nothing is warned about twice.

For a cluster of short options like "-xy", getopt_long returns '?' once per letter. Only after the last letter does optind move past the argument. warnedAt tracks the last argv index already reported, so each argument is warned about once. Help and version still print and exit, now even alongside unknown arguments.

Elsewhere, cmdline.h needs the new signature, the struct and the default constant. kExitUsage goes away here. The caller needs a look: it must pass a WatchdogOptions and actually open and feed the device. The vigild(8) page that the help text points to needs the watchdog section.

Tests should cover these cases. "start" and "-xy" return kCmdLineStart with one warning each. `--watchdog=/dev/watchdog` sets the device with the default timeout, and an explicit timeout of 1 or 86400 is taken. 0, 86401, "-1", "+5", " 5" and "5s" leave the device null. "--watchdog=" and a trailing bare "--watchdog" leave it null as well. A timeout alone warns as ignored. Since getopt keeps global state, each test must reset optind before it runs.